SHA-512 currently chooses between only two loops: a portable scalar one and one that keeps the whole round state in AVX-512 vector registers. We want a middle option for processors with BMI2 and AVX-512VL, so the first-digest race can pick it when it is faster. It should also be forceable by the name "bmi2" for tests and benchmarks.

Right now the header comment says the race runs between "scalar" and "avx512vl". The entrant table has two entries with a count of 2: scalar is always usable, and avx512vl is gated by Avx512VlUsable. The vector loop moves the rounds into vector registers, but the round function is mostly rotates and adds. Those may well run better in integer registers using rorx, a BMI2 instruction that leaves the flags untouched. The message schedule still vectorizes nicely. So I am adding a hybrid loop, Sha512CompressBmi2, rather than tuning the existing vector loop. I slot it between scalar and avx512vl and let the race decide.

Its gate has to check both features. I am adding Bmi2Usable, which reads cpuid leaf 7 subleaf 0 and requires both bit_BMI and bit_BMI2 in ebx, and combining it with Avx512VlUsable. The entrant count goes to 3, and the Loops and Entrants arrays must stay in step. The header comment needs updating to describe all three loops. The new loop itself, probably in sha512_avx512.cpp or next to it, still needs writing. Tests should force "bmi2" and check that its digests match scalar's across lengths. They should also check that Sha512ForceLoop("bmi2") returns 0 and changes nothing when either feature is missing.